When a large file is hashed with BLAKE3 across helper threads, a thread on a mapped part hashes fixed 1 MiB pieces no matter how slow the storage is. On slow media it can go a long time without seeing a stop request. Mapped hashing should adapt to storage speed the way buffered reads already do, so cancellation stays responsive.

Today HashBlake3Shared paces only the buffered path. TPartReader holds a TReadPace sized to the buffer, and ReadPart times each ReadAt with steady_clock to shrink or grow the read. HashMappedPart ignores the pace: it always takes kMappedPiece, and a page fault on slow storage can stall that whole piece before GoOn is checked again. I want each thread to keep a second pace, MappedPace, starting at kMappedPiece, and to thread it into HashMappedPart. The mapped piece then shrinks on slow storage and returns to a whole subtree when reads are fast. Pacing comes in from the caller as a TReadPacing reference, defaulted so existing callers still build. That lets the work area supply its own, and a test can make every step slow. The Blake2 tree path gets the same treatment.

The pace now has Begin, End and Careful, so ReadPart stops timing reads itself. It tells the file whether to read only what is asked, and on the mapped side it should hint the map the same way. The doc comment on the declaration has to say that pacing applies to both mapped and read parts. For testing, I would use slow pacing on a mapped file and check that a stop set mid-part ends the hash within one small piece. I would also check that the result matches an unpaced run, and that piece sizes stay aligned enough for the part hasher.